The CLAP pedal plugin keeps an activation flag that is set on activate and cleared on deactivate. Nothing ever reads it, and the pedal holds no per-activation resources. This dead state should go, so that nobody assumes it guards anything.

Right now ClapPedal stores `active` as a std::atomic<bool>. activate() sets it to true after setting the sample rate and resetting the pedal. A private deactivate() clears it, and the clapPlugin.deactivate callback forwards to that method. I find no reader of the flag: process, reset and extension never look at it. So the atomic is write-only state, and the atomic type suggests a thread contract that does not exist. I'll remove the member, the deactivate() declaration and definition, and the <atomic> include. The callback becomes an empty lambda, with a comment saying the pedal keeps no resources per activation.

The obvious alternative is to keep the flag and start checking it in process() or reset(). The host already sequences those calls, though, so a check would duplicate its job. Before removing the include I still need to confirm that nothing else in the header uses std::atomic. activate() keeps its latency-change announcement as it is. A test should activate, deactivate and reactivate at a new sample rate, and check that processing and the reported latency still behave.